Every reply to an upload client carries a bitmap of which chunks of a recording the store already holds. Today that bitmap is rebuilt by stat'ing every chunk file on disk each time. A day's recording has over 900 chunks, so each reply does hundreds of file lookups while holding the store's lock, and this gets worse as uploads grow. The bitmap should come back quickly and should not rescan the disk on every reply. It must still be correct after a restart, after chunks are written, and after a recording is assembled.

Right now `bitmap` locks `m_mutex` and returns all-set bits if the assembled file already has the full size. Otherwise it loops over every chunk k and compares `QFileInfo(chunkPath(dataId, k)).size()` with `expectedChunkSize(fileSize, k)`, clearing the bit for each mismatch. `storeChunk` writes through `QSaveFile` and leaves it at that, so nothing is remembered between calls. The cost is one stat per chunk per reply, and it all happens under the lock.

I plan to keep a per-dataId record, guarded by the same mutex, that says which chunks are held. It is filled from disk the first time it is asked for, using the same size comparison as now, so a restart or chunks that already exist are picked up correctly. After that, `storeChunk` marks chunk k as held once `commit()` succeeds. I also store the `fileSize` next to the vector. If a later call passes a different size, or the chunk count changes, I rebuild from disk rather than trust stale entries. That covers a client announcing a different size for the same id. `assemble` deletes the chunk folder, so it also has to drop the entry. Otherwise a later upload under that id would see phantom chunks. `bitmap` keeps its fast path for an already-assembled file in front of the cache. Since the helper is called from const methods, the map must be `mutable`, and the header needs `<map>` and `<vector>`.

I don't add a file watcher or a fresh scan on a timer, because the store is the only writer here. I still need to look at whether anything else removes chunk files, and whether `storeChunk` checks the chunk index against the count, since indexing with chunk − 1 relies on that. Tests should cover these cases: a bitmap after a restart matches the files on disk; storing a chunk sets its bit with no rescan; changing the file size resets the state; and after assembly a fresh upload starts empty.